Game data files whose period headers have text after the number, such as a date or a note, give wrong period numbers: that text becomes part of the number and gets saved to the week file. Only the number should count, including in week files already saved this way.

Right now GetBeginandEndWeekOfDataFile upper-cases each line, skips lines without "WEEK", strips every "WEEK" and trims the rest. So "Week 5 Sept 12" yields "5 SEPT 12" as first or last week, and a line that mentions "week" with no number still counts. Those values go into the week file, and LoadWeekFile and RefreshWeekFile read them back as they stand. I want the scan to take only the digits after the first "WEEK" in any case, skipping blanks, and to ignore lines where none follow. I also need a stricter reading for true headers: the digits right after an upper-case "WEEK".

Fixing only the scan leaves existing week files carrying the bad values. So when reading the file, a value that starts with digits followed by more text should count as those digits, and any other value should be kept unchanged. In RefreshWeekFile first and last are probably overwritten by the scan, but I still need to check the case where no data file exists. AdvancePeriod's increment moves out as its own call. It should raise failure 6 when the number is out of range. Tests should cover headers with dates, lowercase "week", lines with no number, and old week files.